When a program edits text already on screen, for example a DOS input line where the user presses Backspace, the terminal never receives the shortened row. A row that only lost characters (a Backspace, or blanks written over text) is treated as holding nothing new, so the host keeps the old, longer text. If the user then types into the freed blanks, the intermediate state vanishes entirely. Every row a retrace actually showed should reach the terminal, including the one a Backspace left, so that installer folder fields and similar input lines read as the user saw them.

Today a row counts as fresh in `ConsoleScreenShown` only when `NewText` finds a character the host was not handed at its place. A row that was handed "D:\VELDDEMO" and now shows "D:\VELDDEM" is still held by what was handed, so it never goes out. The pending-row check has a matching blind spot. Both `ConsoleCellsWillChange` and the first loop of `ConsoleScreenShown` treat a shown row as lost only when non-blank shown text is written over. Writing into blanks counts as harmless, because text added in a row's blanks may stand for that row. That rule is right for a row that gained text. It is wrong for a row that lost text: if the user backspaces and then retypes the same letter, the row again equals what was handed, and the shortened state a retrace showed disappears.

I want a predicate for that case, `LostText`. It holds when the row has text, the handed row holds all of it, and the row does not hold the handed one, meaning something was taken away. Such a row goes into `fresh` so it is handed as it shows. It does not set `drawn`, though. A Backspace is an edit, not a new page, and it should not pull the other rows along as a page redraw would. `HasText` keeps a row that was cleared to nothing out of this, so no blank lines are handed.

For the pending side I fold the rule into one helper, `Loses(row, shown, ch)`. If the written character matches what was shown, with blank matching blank, nothing is lost. Otherwise writing over shown text loses, as before. Writing into a shown blank now also loses when the shown row was a `LostText` row. Both places use this helper. In `ConsoleScreenShown` I replace the `Holds` test with a per-column scan over the longer of the two strings, so the pass that runs when cells change and the pass that runs at retrace judge a row the same way. I considered leaving the retrace pass on `Holds`, but then a shortened-then-refilled row would slip through at retrace even though the cell hook had caught it.

Edge cases to keep in mind: a row that gained text and then has more typed into its blanks should still come once, as it ends up. The folder-field case "D:\VELDDE" → M → d yields "D:\VELDDEMd", because the shown "D:\VELDDEM" is not a lost-text row relative to what was handed. A partial clear followed by reprinting part of the text now hands over the shorter row. The existing expectation of "one two\n" alone becomes "one two\none\n", and its name should change to say so.

The header comment and the test model's stated rules need the new wording. The model's `Screen` needs to understand '\b'. It should also treat whole-width clears as new rows rather than only whole rows that move, probably because a row cleared whole and refilled must not be compared against the old row's identity. The random sequence gets an option to edit a field key by key: text, a teletype "\b \b", and a BIOS-written blank.

Tests should pin down the exact stream for a field edited with two Backspaces and two typed keys, each shown by a retrace. They should cover the updated partial-clear case. In headless output, the installer's folder field on drive D: should list every row it showed, including the one a Backspace left, and the final name.